The data layers' legend misnames layers. A file name with non-ASCII characters comes out garbled, and after the basic layer's points are cleared the legend and layer list can still name the old file. Legends should name layers correctly, and it should be possible to test their contents without painting.

DrawDataLayerLegend builds its lines in a local Entry struct and paints them in the same function. The rules live only inside painting code, so a test needs a QPainter and a view just to check them. Those rules are:
- The basic layer appears only while it is visible and holds points.
- An empty legend text falls back to the upper-cased file name.
- Line layers show the line sample instead of their stored symbol.
- Orthophoto map types use the ortho colours.

I'll move the entry building into its own function that returns a vector of public entries, and have the draw call it. It takes only the map type, because that is all it reads from the view; this also keeps tests free of ViewGeometry.

The fallback decodes file names with Cp1250ToQString, but file names are native UTF-8. So both the fallback and the Name helper elsewhere should use QString::fromStdString. The legend texts stay CP1250.

ShowUserPointsMap discards the points but leaves UserLayerFiles[0] set, so it must clear it and BasicLayerHasPoints. The header needs <vector>.

Tests should cover:
- a UTF-8 file name used as the fallback;
- the basic layer omitted when it has no points;
- the line sample versus the stored symbol;
- the ortho colour choice.